The guide window's layout picks its starting size with its own inline rule: the published size before the first layout, its own size plus the docked link strip after that. Other document windows probably make the same choice, and their copies can drift apart. I want every window to choose its client size the same way, with the guide window still counting the docked link strip in its height.

Right now layoutGuideWindow checks whether in.lastWidth is zero. If it is, the window has never been laid out, so it takes publishedWidth and publishedHeight. Otherwise it uses ownWidth, and ownHeight plus dockedLinksHeight. That same "first layout versus later layout" decision is probably repeated in the other window layout functions, and I'd rather have one small helper, layoutClientSize, that takes lastWidth, the published size and the own size and returns a QSize. The guide window's only special part is adding the link strip to the own height before the call. I keep that at the call site with a short comment, so the helper stays generic and doesn't need to know about docked links.

W and H are computed from out after this, and links from in.dockedLinksHeight, so the rest of the function keeps working. The other layout functions that repeat this choice still need a check, so they can be moved to the helper. A test should pin down three things: with lastWidth zero, the published size comes back unchanged; with lastWidth nonzero, the height includes dockedLinksHeight; and with a zero strip, the own size comes back as is.